Today a job that makes nothing at all, such as a check that only reads files, still creates its journal at the environment root when its file work begins, and removes it when the job ends. That briefly creates and deletes an entry at the root, which changes the root's modification time. Jobs that only read a root should leave it untouched, even for a moment, so they can share that root with other jobs that copy it. A journal should appear only once the job actually makes something.

Right now, starting file work with an owner set calls openJournal, which at once opens a journal file under the environment root. The existing test in work() relies on this: it expects the journal to exist straight after DosBeginFileWork, before anything is made. So a job that only checks still writes an entry at the root and unlinks it later. That is enough to bump the root directory's mtime, and anything copying the root sees it change.

I'll make the journal lazy. openJournal will only record that the job wants one. A separate ensureJournal will create the file the first time it is needed. journalLine already runs before each thing is made, so calling ensureJournal from there covers files, directories and deletes. DosPrepareFileWorkCommit also needs it when there is pending work (files, dirsToRemove, createdDirs or scratch), in case nothing went through journalLine. When the job has done nothing, the fd stays closed and prepare returns DQOZ_NO_ERROR without writing. closeJournal must clear the wanted flag too. ensureJournal clears the flag before trying, so a failed open, for example an empty root, is not retried on every line. Keeping one journal from the start of the job and simply skipping the unlink would not help: the root would still change when the file is created.

For tests, the work() helper should check for the journal after the first DosCreateDir, not before. A new test runs begin, prepare and commit with nothing made. It should assert that no journal exists after begin, and that the root's st_mtim, both seconds and nanoseconds, is unchanged. Comparing mtime catches an entry that was made and then removed, which a check for existence alone would miss.